The contact commands and the catalogue file commands each set their document's busy callback to the same hand-written lambda that sets or restores the wait cursor. There should be one definition of this busy-cursor behaviour, so that each command class uses it instead of carrying its own copy.

Today ContactCommands assigns file_.onBusy a lambda. When called with true it calls QApplication::setOverrideCursor(Qt::WaitCursor), and when called with false it calls restoreOverrideCursor. CatalogueFileCommands assigns the same lambda to document.onBusy. A new busy source, such as a backup component using BusyScope, would probably mean a third copy. The busy header for the main window already holds the RAII WaitCursor class, so I am adding a free inline function, showWaitCursor(bool), next to it. Both constructors can then take its address.

I use a plain function pointer rather than a WaitCursor instance because the callback arrives as separate on and off calls. It is not a single scope I could tie an object's lifetime to. The function also captures no state. Correctness still depends on callers sending the calls in pairs. An unmatched false would restore a cursor that was never overridden. Each file then includes waitcursor.h, and this file no longer needs QApplication, since only the new header uses it. There is little here to test beyond confirming that the build passes and that behaviour is unchanged.